The menu tests, the check-mark code and the key tests identify commands by bare integers: 41 for Always On Top, 48 and 49 for the time display, 54 for reloading skins, 58 and up for skin entries, and so on. Nobody can read these without a lookup table, and the same numbers appear in several files where they can silently drift apart. Commands should be referred to by readable names that every file shares. The menu tests should then check the same things they check today, but under those names, so that a renumbering cannot make them go stale.

Right now the menu tests compare item ids with literals. The skins menu test expects its first item to be 54 and its skin entries to start at 58 and count up. The check-mark test builds its table of sources from 41 through 46 plus 48 and 49. The snapshot test asserts that Options item 7 is 42. The check-mark code itself switches on the same bare numbers, although it already compares skin items against kFirstSkinItem, which comes from MenuBuilder. The button handlers call RunCommand with literals such as 56 and 36, and elsewhere they repeat the command's logic inline.

The cause is simple. There is no single definition of the command ids, so every user keeps its own copy of the numbering. I am adding a shared header of named command ids, state/CommandId.h, with names like kCmdAlwaysOnTop, kCmdDoubleSize, kCmdShowElapsed, kCmdShowRemaining, kCmdReloadSkins and kCmdFirstSkin. CheckMarks will switch on those names and use kCmdFirstSkin in place of kFirstSkinItem, so it no longer needs the MenuBuilder include. I could have kept kFirstSkinItem and named only the rest in MenuBuilder. But the check marks, the accelerators and the handlers all need the same ids, and that belongs in state, not in a UI builder.

This file is the menu test, and its job is to name things without changing what it checks. It includes CommandId.h and swaps each literal for the matching constant. That means 54 becomes kCmdReloadSkins, 58 + k becomes kCmdFirstSkin + k, and 42 becomes kCmdDoubleSize. The source table gets one entry per line, because the names are longer. The loop that counts exactly one checked item among elapsed and remaining, in menus 1 and 13, keeps its logic and now names both ids. I have to check each constant against the number it replaces, especially kCmdFirstSkin + k. Skin items are laid out in a contiguous range, so the constants must keep that range contiguous.

There is one edge case. time_reverse drives two items, kCmdShowElapsed checked at 0 and kCmdShowRemaining checked at 1, so exactly one of the pair should be checked in each menu. The grayed Always On Top item, under topmost_refused, must still match by id after the rename. Outside this file, the accelerator test and the CheckMarks header comment move to the names too. The transport and clutter handlers will route through RunCommand with named ids, so their behaviour should still be checked by the handler tests.

The tests should still pin down that the skins menu is one shared menu and that its items have the right ids and marks. Every check mark should follow its setting. A snapshot should keep what was checked when it was shown. If any named constant stops matching what the builder produces, these tests should fail.